The semiconductor menu tests hard-code the letter "c" as the key that leaves the menu. They also hard-code "d" as the first key that belongs to no entry. The passive, resistor and timers menu tests do the same with their own digits. If a menu's entries are renumbered, or a new entry pushes the leaving entry down, many tests break at once. None of them is really checking that leaving works. The tests should get the leaving key from the menu's own table, so they keep describing the same behaviour when the menu layout changes.

Today the semiconductor menu tests script the letter "c" wherever the menu has to be left. That covers the plain draw test, the main-menu dispatch on 'S', the small-signal chooser test that goes back with "g" and then leaves, and each pass of the class-A chooser loop. The ignore test types "dz9{enter} {f1}", and "d" is there only because it is the first letter past the leaving entry. Test names such as "LeavesOnC" and "IgnoresKeysOutsideAToC" bake the same assumption into the wording. So the layout of the menu is written out in several places, apart from the table that defines it.

The other menu tests have the same problem with digits: "7" for the passive menu, "5" for resistors and "6" for timers. I am moving all of them onto a shared catalogue helper. It gives LeaveKey, which is the key character taken from a menu's table, and LeaveKeyTyped, which is that key as a script string. Each file gets a small Leave() in an anonymous namespace that wraps LeaveKeyTyped for its own menu, so the scripts still read naturally. I considered a per-file constant such as kLeave = "c", but that only moves the duplication. Reading the key from the table keeps one source of truth.

The ignore tests need some care. The "next key after the leaving entry" is now built as LeaveKey(kSemiconductorMenu) + 1. That works only because the leaving entry is the last one in the menu. It also relies on the key after it not being a key that does something else. For the semiconductor menu, "z", "9", Enter, space and F1 stay literal, since they are not tied to the table. The expectations stay as they are: the run still ends in a false return, with one clear and no beeps. The class-A chooser keys "b" to "e" and the small-signal "a", "h", "z", "1", "g" are chooser input, not menu-leaving keys, so they stay literal. The 'S' dispatch key also stays literal, because that belongs to the main menu.

I will rename the tests so the names no longer state a letter. DrawsItsEntriesInWhiteAndLeavesWithItsLeavingKey and IgnoresKeysOfNoEntry say what is checked without fixing the layout. A short comment goes above the ignored-key script to say what each key stands for. The screen catalogue header has to be included. Where one test crosses menus, such as the resistor test reached from the passive menu, it chains both menus' leaving keys.

The tests should still pin down the same things as before. Leaving the menu from each path returns true and leaves the expected count of titles and clears. The entry after the leaving one is ignored rather than acted on. After the chooser, the class-A variant still equals the key that was chosen.